The platform layer's namespace is still referred to by the short abbreviation `plat` throughout the view-window code. It should use the full `platform` name, matching the `platform/...` include paths. The abbreviation is inconsistent and harder to read. The rename must stay purely mechanical, with no change in behaviour, and every caller must still compile.

This main view form file refers to the platform layer as `plat::com::Variant`, `plat::ui::UserControlImpl`, `plat::ui::UserControl` and `plat::ui::EventLoop`. The headers already live under `platform/...` paths, so the short namespace name is a leftover inconsistency. I am renaming the spelled-out qualifiers to `platform::`. I am not adding a `namespace plat = platform;` alias. An alias would keep the old spelling alive and let the two names drift apart. The same rename has to land in the diag view form, the simulation form, the shared view-window and Hourglass code, and the Qt frontend, which is also moving from `vfront` to `frontend::qt`. Any other file still using `plat::` probably needs the same edit, and a project-wide search should confirm nothing is left.

Behaviour must not change. `bindHostControls` keeps the same binding loop, and `Register` still reports `failure` via `reportError` and returns before `askUpload`. A longer qualifier may push some lines past the column limit, so I will rewrap where needed. The main check is a clean build with no remaining `plat::` references. The existing form registration tests should still pass without any change.